The spline function writes its results back into the two output arrays, but those arrays are converted as if they were only read. With buffer objects now accepted, an output buffer should be requested as writable, the same way the generic routine path treats arrays it writes back into.

Today vantix_spline converts xOut and yOut with the same plain fltarray call as the inputs x and y, so it asks for nothing more than read access. The generic convertSequences path now picks Use::ReadWrite whenever writesBack(kind) holds, but vantix_spline is written by hand and never goes through that table. It has to state the intent itself. Otherwise a read-only buffer, such as a memoryview over bytes, probably passes conversion and only fails at the copy-back, after the spline has already run.

I could check writability inside the copy-back instead. But then the caller's object is found unusable only after the work is done. Asking for ReadWrite at conversion rejects it up front and matches what the table path does. The inputs stay read-only, and lists are probably handled as before. I want a test that passes a writable array.array('f') as an output and sees it filled with the results. A second test should pass a read-only buffer and expect the conversion to fail.